The gamepad is read from the device more than once per step: once in PollInput to detect new presses, and again when the game reads held actions. The two reads can disagree within one step. Each step should work from one consistent reading of the gamepad.

Today `ReadPad()` on the engine forwards straight to `platform_->ReadPad()`. PollInput reads the pad once to compute `padPresses_` against `padHeld_`, and stores only the button bits. `ReadHeldActions` then calls `ReadPad()` again and gets a fresh sample. The stick, d-pad and `present` flag it sees may differ from what PollInput saw, and polling twice per step is wasteful. I want PollInput to be the single reader. So I keep the whole `PadState` in a `pad_` member instead of just `padHeld_`, and expose it as a const reference through `Pad()`. Press detection then compares against `pad_.buttons`.

`DiscardInput` has to store the full state too, so that presses stay suppressed after a discard. `ReadHeldActions` switches to `Pad()`, and its header comment should say the pad comes from the step's PollInput. Other callers of the old `ReadPad()` still need a look. A test should check that held actions and presses in one step come from the same sample.